The sheet keeps its cells in a plain map of full Cell objects keyed by position. Memory use grows with every cell read. Cell storage should move to a more compact store without changing what readers see, and the tests that read cells have to keep passing.

The test helper expectCells takes a const Cell* from sheet.cell(row, col), asserts that it is not null, and then reads type and value through it. That only works while the sheet holds whole Cell objects in a std::map and can hand out pointers into that map. Once cells live in a CellStore as slots, there is no Cell to point at. Sheet::cell will build one on request and return std::optional<Cell>, with nullopt for a missing cell or one out of range. So the helper has to hold the optional by value and assert has_value().

The rest of the helper can stay the same, because -> on an optional reads type and value just as it did on a pointer. Keeping the optional as a local copy also avoids rebuilding the cell for each field. The test should still fail clearly, naming the cell, when a cell is missing. It should also check that cells rebuilt from the store keep their type, value and formula text. The record-reading test needs the same switch from a nullptr check to has_value().